The loopback frame only acknowledges command documents and never acts on them. A cut or an auto transition sent by the controller leaves programme and preview as they were, and tally commands have no effect. For a panel driving the loopback to behave like a real frame, a transition should swap the named bank's sources and report that change on the asynchronous link. Tally commands should turn outputs on and off, and those outputs should be readable.

Today, Answer in LoopbackFrameModel handles queries and settings documents. Everything else, commands included, gets a bare acknowledgement. I'll add an XML_COMMAND branch. It parses the text with pugixml, finds "Cut" or "AutoTrans" inside an "ME" of an FME numbered 0 or 1, or of the HME. For each bank found, it swaps the programme and preview sources in one step, because a loopback needs no transition timing. Each swapped source keeps its own number and role through Init and is marked with SetAll so the change gets reported. An FME number outside 0–1 is ignored. If no bank is named, the reply is only the acknowledgement and nothing is pushed.

The push should go through the same path Change uses. I'll factor out a ChangeLocked that runs while the lock is already held and returns the push text. Tally state is a UINT32 that is updated as (current & ~Clear) | Set, and the TallyOutputs accessor exposes it. Tests should check that only the named banks swap, that an out-of-range bank changes nothing and pushes nothing, and that a swap produces a push. The header comment also needs updating.